When a response callback of a message box throws, the exception escapes the GTK signal handler instead of being reported. Also, plain messages always open non-modal, even over dialogs that are modal themselves. Failures should be shown to the user, and the box's modality should follow its owner.

Today `Show` clears `m_action` and always calls `_Show` with `false` for modality. `on_dialog_response` clears the action, queues the dialog for release at idle, then calls the saved action directly. If that action throws, nothing in this handler catches it, so it unwinds into the toolkit's signal emission. The dialogs that own a box (the controller, EC and flag-params dialogs) are moving to a box built with a modal flag and to the shared `Guard` helper. So `Show` should pass `m_modal`, and the action call should go through `Guard(*this, nullptr, ...)`. That reuses the same reporting path the owners use, rather than a local try/catch that would duplicate the error text.

Reporting through this same box is probably fine: `m_action` is already cleared and `m_dialog` is probably handed off by `ReleaseAtIdle` before the action runs, so a fresh dialog can open. I still need to check that `_Show` copes when the previous dialog has not been freed yet. I also need to confirm that the constructor and header now store `m_modal`.

A test should pin down two things. First, an action that throws `std::exception` produces an error box and does not escape. Second, `Show` on a box built with `true` opens a modal dialog.